When the tool cannot open or rewrite a code file, the console says only "could not open file NAME" or "could not write file NAME", with no reason: not the system error, not that the file changed during the run, not that another run is converting the same file. An interrupted run, or a failed write to standard output, also goes unreported. Each failure should give one line on standard error naming the tool, the file and the reason, while the dialogue text stays the same. The exit status should reflect every failure, including lost console output.

Today convert_code_file opens the code file, counts its lines, rewinds, opens a replacement with open_code_file_for_writing, runs convert_code_lines, closes the input, and hands everything to write_back. That helper echoes the name and calls close_code_file on the output. If that works it reports success. Otherwise it prints "could not write file NAME". The reason is lost at every step: a failed rewind, a read error, a count mismatch (the file changed between passes) and a failed replace all end in the same sentence. An open failure is just as silent. The run also writes to standard output and never checks whether the dialogue reached its reader.

I want to keep the dialogue text exactly as it is, and add a second stream for reasons. A small console_streams pair holds the dialogue and the error stream. Every failure adds one line of the form "code2option: NAME: reason". An empty name gets its own line, "code2option: no file name was given", because "code2option: : …" reads badly. The write-back becomes a file replacement with an explicit commit or discard. I prefer that to patching close_code_file to return a reason, because the failures differ in kind. The replacement can be committed. It can be committed with something left unsettled afterwards, which I report as a reason but which still counts against the exit status. It can be torn, leaving the file damaged, and then the user must learn where the whole conversion was kept. Or it can be discarded. When the record pass fails I separate a real read error, reported through describe_error, from a file that changed during the run and was left as it now is.

Before the count pass, the run claims the file. The claim can fail because another run holds it, and that gets its own busy outcome. The dialogue's exit rule changes with it. Today it returns 1 only for not_written. I want 0 only for converted or not_opened, which keeps the old rule that a name that does not open ends the dialogue quietly. Busy and written-but-unsettled become 1. Named files still yield 1 for anything other than converted. At the end I flush the dialogue, and if that fails I report "standard output" with its error and return 1. I also set up interrupt cleanup before any file is touched, so a leftover replacement can be removed.

Option handling (help, version, unknown options) does not belong in a function that now takes only file names. I am moving it out, so run_conversion receives file_names. The caller that used to pass raw arguments still needs a look so that it sorts options and keeps status 2 for an unknown one. The header comment changes to match.

Some things move with this. The read loop that skips empty lines moves here from record_conversion as convert_code_line, declared in the header. The header then needs record_conversion.h for record_buffers. Direct reads of in.eof, in.fail and in.read_error become is_at_end, has_failed and had_read_error, matching a stream that now keeps a single state. Any other users of those fields need checking.

Tests should check the exact dialogue lines and the separate stderr line for each outcome: an unopenable name, an empty name, a busy file, a file changed between passes, a read error, and a torn commit that names the kept path. They should also check the exit status for the dialogue and for named files, including the 0 for an unopened dialogue name and the 1 when standard output cannot be flushed.